The selection halo intrudes on the icon's inner frame at the corners: its glow and dark outline spill over the frame's corner pixels. The halo should stay entirely in the band outside the inner frame, so the frame looks the same whether or not the item is selected.

In SelectionFrame the ring is an outer rounded rect inset 1.5 with radius 22, minus an inner rect from 12 to s − 12 with corner radius 10. The rounded corners of that hole pull inward: at a corner point like (13, 13), the distance to the arc centre at (22, 22) is about 12.7, more than 10. So the ring covers that point. Grow(ring, 1.5) pushes the Ink outline further in. Since the inner frame starts 13 pixels in, its corners get painted over.

I'll make the hole a plain rect from 11 to s − 11, dropping the radius argument. I assume that gives square corners, but I need to check Rect's default. The ring's inner edge then sits at 11, and the 1.5 grow reaches 12.5, which stays short of 13 everywhere, corners included. Widening the hole a pixel compensates for that grow. I'll also update the comment to note the 13-pixel start. A test should check that pixels at 13 px in, especially at the corners, carry neither halo nor Ink colours.